Several runtime methods that take plain Python objects fail when a caller passes None explicitly, even where None is the documented default (for example select_option's option_text and index, or clear_text's target_text). The Python API they mirror accepts None anywhere and leaves it to the method body to decide. Every such argument should accept None and behave exactly as the Python version does. Also, an index that cannot be compared with an int should raise the same error, with the same message, that Python's `0 <= index < count` raises.

Each argument of select_option, set_checked, clear_text, type_text and press_key is declared with a bare `_a` name, some with `= nb::none()` defaults. As I understand nanobind, an argument without the none flag refuses an explicit None before the function body runs, probably with a TypeError about incompatible arguments. The Python callers and tests that pass None on purpose therefore fail at the binding layer, not in our own logic. Adding `.none()` to every argument, including those that already default to None, lets None through so that the body handles it the way the Python code did. The same gap exists in the navigation and wait bindings, so I am changing those in the same pass. I still need to check the other binding files.

The range check in select_option is written `index >= nb::int_(0) && index < count`. Python evaluates `0 <= index` first, which tries int's `__le__` before the reflected method on index. Writing `index >= 0` reverses that dispatch order, so an object with custom comparisons can behave differently, and a bad index such as None gets a TypeError with a different operator and operand order in its message. Writing `nb::int_(0) <= index` restores Python's order. The shared index_in_range helper in the navigation code gets the same fix, and its comment should say which comparison runs first.

Tests should call each method with explicit None where the Python API allowed it and expect no binding-level TypeError. They should also pass None, and a non-numeric object, as index and check that the exception type and message match what `0 <= index < count` raises in Python.